The window's run state (the halt, pause and single-query flags, the row cursors for stats, domain query, site query, keyword row and keyword page, the progress row and the pause boundary) is a loose set of public fields on the main form. Any code can write to them. The only way to check how Start, Pause, Stop, the automatic pause, import and a single query change that state is to drive the whole window through fake time. I want the run state to stand on its own, readable from the form but not writable through it, and its transitions testable without a window.

Right now Form1 exposes Check1, Check2 and Check4 as plain ints. It also exposes a RowCursors array with accessors such as StatsRow() and KeywordRow(), plus ProgressRow and PauseAt, all public and mutable. Private helpers like pauseFlags() and rewindBatchRun() change these fields from inside the form's event handlers. Because nothing enforces the transitions, a rule such as "import ends a run and rewinds the cursors" or "stop then start begins fresh" is only an emergent property of the handlers. The tests read the fields straight off the form.

I'll move the fields into a RunState type in window/run_state.h. Its transitions become named operations: start, userPause, userStop, automaticPause, passPauseBoundary, import and singleQuery. The form holds it as m_run and offers only a const runState() accessor. I could leave the fields public and add helper methods, but that keeps the door open to ad-hoc writes. Returning a const reference makes every mutation go through the state's own operations or the form's private code. Tests that need to manipulate cursors can use a standalone RunState instead. The form still needs to know rows per batch, so a small rowsPerBatch() helper replaces the removed rewind helper.

In this test file the only change is to read through runState(). That covers f.KeywordRow() in the keyword tests, the Check2 poll in singleStartEndsBatchRunCleanly and ProgressRow in singleStartEndsProgressCount. The batch tests and their runWatching helper need the same change for PauseAt, Check1, Check2 and StatsRow(). I'll grep the rest of the project for any other direct use of the old form members.

The new window-free test should replay event strings against a fresh state and compare a one-line summary of the flags, cursors, progress row and pause boundary. The edge cases it needs to pin down are:
- Pause keeps the cursors where the chains left them.
- Stop followed by Start rewinds to row one.
- A boundary passed after a user halt still moves PauseAt on by a batch.
- An import ends a paused run and resets PauseAt to the new batch size.
- A single query sets the single-query flag and resets the keyword cursor and page.
- A batch start after a single query clears that mode.

It should also check that advancing a cursor stops at the last row. The existing window tests are unchanged apart from the accessor, so they should keep passing and confirm the extraction preserved behaviour.